The project should ship two example invoices with the source tree, one valid and one containing a single deliberate NIP error. This gives new users something to try the validator on right away. The examples must stay correct as the engine changes, so a regression test should guard them.

The engine tests already run the official examples and the structural fixtures through `ValidateFile`. Nothing yet covers the sample invoices that live in the repository's examples directory. If the validator or the samples drift, the documentation would quietly point users at files that no longer behave as described. I want a test that resolves the files from `VALMORO_SOURCE_DIR` plus "/examples/". Counting on the working directory would make the test depend on where it is run from.

The valid file should give exit code 0. For the broken one, checking exit code 1 alone is too weak, because any parse failure or extra rule hit would also produce it. So I assert exactly one error with `ASSERT_EQ`, so that indexing element zero is guarded. Then I check that the error's `NodeName` is "NIP" and that its `Value` is "183016613". That pins down both the intended defect and that nothing else fires. The two example files themselves still need to be written to match this.